The "Add New File to Group" and "Edit Launch File Entry" dialogs squeeze the caption and file/path boxes into the space beside their labels, so long paths are hard to read and edit. The edit dialog also has a size grip, but resizing it does nothing useful: the boxes stay the same width and the OK, Cancel and Help buttons stay where they were. I want each box under its label at full dialog width, the browse button kept at the right edge of the path box, and the button row kept at the bottom when the edit dialog is resized.

Today FileEntryDialog puts each label at x 12 with a width of 100 and each text box beside it from x 110, leaving the path box about 150 pixels narrower than the dialog. The Help button goes at a fixed spot, height() - 12 - 28, and TreeDialog's constructor sets OK and Cancel from the twips width and height. Nothing moves after that. On frmEditFile, which enables the size grip, a wider dialog just gains empty space, and a taller one leaves the buttons stranded above the bottom edge.

I'll stack the fields: caption label, caption box, path label, then path box with the browse button, all starting at x 12 and spanning w - 24. The path box leaves 34 pixels for the browse button. Both dialogs will pass 68 as boxesTop, which matches where frmAddGroup's name label goes. The vertical stacking makes the content taller, so hard-coding the buttons near the design height no longer works. TreeDialog needs a shared way to place the Help, OK and Cancel row below a given content bottom. It should grow the dialog if the content doesn't fit and set that size as the minimum, so the grip can never shrink the dialog over the fields. TreeDialog's own resizeEvent then pins the row to the bottom right, with Help on the left, but never above that computed top. To do that, AddHelpButton has to remember the button it creates instead of taking coordinates. Building this into TreeDialog means frmAddGroup can use it too. I considered a Qt layout, but the rest of these dialogs use absolute geometry, and mixing the two would be awkward.

FileEntryDialog also gets a resizeEvent. It calls the base first, then widens captionBox and pathBox to the new width and keeps btnBrowse at w - 12 - 28 on its current y. frmAddFile calls setFixedSize(size()) after the base constructor, so it locks in whatever height the button placement produced. frmAddGroup should likewise fix its size only after placing its buttons. I'm probably fine relying on Qt to deliver a resize event when the dialog is first shown, so the initial button geometry gets applied.

A test should check that in both dialogs the buttons sit below the path box and do not overlap it. It should also check that widening frmEditFile widens both boxes and keeps the browse button at the right edge. Finally, it should check that the dialog refuses to shrink below its initial size.